When an argument list contains "/Debug", the arguments before it are walked twice. Unknown arguments are already reported only once, but other refusals, such as a bad thread count, can appear twice in the refusal list. Each refusal should be reported exactly once, in its original order, so users get a clean and accurate error list.

Today `ParseCommandLine` keeps a `reportedUnknown` vector indexed by argument position. It stops the "unknown argument" message from being pushed twice when a "/Debug" walk revisits earlier arguments. That guard covers only that one message. Refusals made through `check.Refuse`, like "not a thread count (0 = one per core)", go into `out.Refused` again on the second visit. Adding a per-index flag for every kind of refusal would spread bookkeeping across each check. Instead I drop the per-index vector, let the loop push freely, and deduplicate `out.Refused` once after the loop. I keep the first occurrence of each string and preserve the order. A linear `std::find` is fine for such a short list, and it needs `<algorithm>`.

One trade-off: deduplication works on the exact message text. If a user repeats the same unknown argument at two positions, it is now reported once, not twice. That seems acceptable for an error list. A test should pass an unknown argument and a bad thread value before "/Debug". It should assert that each message appears exactly once and in the order first encountered.